Exceptions thrown by the library panel's mouse handling on the list viewport, or by drag-and-drop onto the picture in the drawing window, currently escape the event hook. They should instead be caught and reported in the error box, the same way toolbar and menu commands already report errors.

Today the drawing window installs TEventHook filters on LibListBox's viewport and on Pic. The hook's eventFilter calls the handler lambda directly. Any exception thrown from the mouse-press or drag handling therefore travels up through Qt's event dispatch, where nothing shows it to the user. Menu commands already go through Commands(), a TCommandRunner. So the clean fix is to let the hook take a runner too and run the handler through it. A try/catch in each lambda would scatter error reporting. The handler's return value still has to reach Qt, so the hook captures it into a flag that stays false if the handler throws. An event whose handler failed is therefore not reported as taken.

Because the hook's constructor gains a runner parameter, every hook call site changes with it, including FilterTempEditKeys. Dialogs like TGridFrm and TTextFrm get the runner the same way. A test should throw from a hooked handler and check that the runner's error callback gets the message and that the filter returns false.